When the rows chosen in a data grid are deleted by a command ("Borrar", or Ctrl+Supr on chosen rows) and no line uses them, they vanish without any question. Ctrl+Supr on a row that is not chosen does ask the grid's confirmation. These deletions are permanent, so the same confirmation should come first. It should not be asked a second time when the question about lines using the rows was already asked.

Today TComandosDatos::Borrar returns early when the table is empty. Otherwise it builds a PermisoBorrado over the selected holes and stops if permission is refused. After that it goes straight on to QuitarFila. PermisoBorrado only asks when some row is in use by lines, so rows nobody uses are removed silently. Ctrl+Supr on an unchosen row goes through the grid's own path, which asks TextoConfirmarBorrado. The user therefore gets two behaviours for the same permanent loss. I'll expose a ConfirmarBorrado() on the grid: the same question, Cancel as default, asked only when the options ask for it. PermisoBorrado will report through Pregunto() whether it already asked about the lines.

In Borrar I'll ask the grid's question only if PermisoBorrado did not ask and the grid's selection is not empty. Asking twice would be noise, and a deletion with nothing chosen probably goes through another path. Tests should cover several cases. Chosen unused rows deleted via "Borrar" or the cell menu should get the grid question, and Cancel should keep them. Rows in use should get only the lines question. Any removal should still bring the save question on "Sal&ir".